Opening a child of a held folder by name is meant to stay within that folder, but the names "." and ".." slip through. Under Wine they resolve to the folder itself or its parent. Such names should be refused just as names containing a separator are.

Right now OpenChild converts the name to wide characters with MultiByteToWideChar. It returns the empty result if there is no createFile call or if n is at most 1, which means the name is empty or did not convert. It then rejects any separator, either backslash or forward slash. The comment already says ".." would reach above this folder, but nothing checks for it. A bare "." or ".." passes the separator loop. Under Wine, which builds a Unix path and resolves those components there, the open lands on the held folder itself or on its parent. That breaks the one-component guarantee.

I'll compare the converted wide buffer directly. n counts the terminator, so "." means n equal to 2 with a leading dot, and ".." means n equal to 3 with two dots. Names like "..." or ".hidden" must still open normally. I'll update the comment too. A test should reject ".", "..", "a\\b" and "a/b", and should still open "...", ".x" and "..x".